When another program holds the database's exclusive lock, the driver gives up at the first refusal instead of waiting for the lock to clear. Depending on where the read happens, the host may even see something other than a plain lock failure. It should wait once, for a bounded time, wherever it reads or writes: the catalogue of a new statement, the rows of an already-prepared statement, or a write. If the lock outlasts that wait, the host should get a distinct locked error and a locked-record message. Once the lock goes, the same statements should work again.

Today every failure of a handle call goes through `Fail`, which throws a plain `DatabaseError` carrying `sqlite3_errmsg`. A `SQLITE_BUSY` from another process's lock therefore looks like any other error and comes back on the first attempt. The catalogue lookups that run when a new text is prepared are driver-internal reads. If one of them stumbles on the lock, the caller could probably end up with an empty answer or a "no such table" instead of the real reason; that path still needs a look. With the rollback journal, an exclusive lock blocks readers too, so all three paths hit this: catalogue, stepping a reused statement, and a write.

The obvious fix is `sqlite3_busy_timeout` or a busy handler, but that setting lives on the handle. The handle is the host's, and a handler installed by the module would stay behind after the module lets go. So I wrap prepare and step in a small retry loop instead. It has a total budget of five seconds and uses SQLite's own delay sequence. The loop retries only where SQLite itself would call a busy handler: when the handle holds no transaction (`sqlite3_txn_state` is NONE), or for a commit. A step that wants a write lock while already holding a read lock must not spin, because two such processes could deadlock.

When the wait runs out, the error has to be recognisable. `Raise` looks at the extended error code and throws `DatabaseLocked` for anything whose low byte is `SQLITE_BUSY`. The message stays "database is locked". The error dialog then needs two changes. First, the message lookup it runs on the same database must not wait another five seconds, so I add a scoped `NoLockWait` guard that disables the retry. Second, when that lookup fails on a locked error, the dialog should fall back to the host's locked-record text rather than the raw message.

The test has to produce a real operating-system lock from outside this process. I fork a child that opens its own connection and runs BEGIN EXCLUSIVE. It reports readiness over one pipe and blocks reading a second pipe, which the destructor closes. When the child exits, the lock goes with it. An `alarm(120)` keeps a stray child from outliving a crashed test. If the child can't lock, it exits without writing, and the constructor throws instead of letting the test run unlocked.

The test itself pins down the three paths. It prepares and opens the reused statement before taking the lock, so stepping that statement really exercises the step path rather than preparation. The first case runs without the guard and must take one wait of about five seconds; I accept more than 4.5 and less than 9 seconds so scheduling noise doesn't flake it. The other two run under `NoLockWait` and must fail in under a second. Every case must throw `DatabaseLocked` with exactly "database is locked"; anything else, or no error, is a failure.

After the lock is released, every case must run without throwing, and the reused query must report three records. That shows a refusal leaves neither the reused statement nor the handle in a bad state. The test file needs `sys/wait.h` and `unistd.h` for fork, pipes and waitpid, plus `chrono`, `functional` and `optional`.